The test for whether an item floats lives among the item-fact code, but it belongs with the handling of items arriving on water and bogs. It should sit with the square events, and which items float or sink must not change.

Today KELLUUKO sits in the materials file. It builds a Words view of the item and leans on the file-local sinks_weapon and cutting helpers, plus OnkoEsineId for the small rock. I want it in the square-events file beside the thrown-item and arrival code, so that file can ask directly and the materials file keeps only item facts, in-use and container tests. Those helpers are static, so I can't reach them from there. I'll write the checks out locally instead: an upper-cased item name from item_name and StrUpr (which needs the strupr include), and a bounded, terminated copy of it.skill for exact skill matches. I don't want to widen the materials interface just for this.

The weapon rule becomes a skill test for knife, dagger, sword and axe. I need to confirm that this matches what cutting() accepted. The small-rock rule becomes a "ROCK" name match or the small-rock id, and it skips carcasses. That is probably what OnkoEsineId covered, but I have to check. I also need to see whether sinks_weapon still has any caller once KELLUUKO leaves. A test should pin down the outcome for raw meat and fish, other food, rock, bone and antler items, mail and lamellar armour, each edged skill, a carcass with "rock" in its name, and stones and pots.